Opening or moving a message costs more file system work than it should. Each read first looks the file up again under its unique name, even though it is nearly always still where it was last seen. A move does the same lookup before it tries the rename. Showing a message's body also reads its header block a second time, although the header read has already found where the body starts. The results should stay exactly the same, including when another client renames the file meanwhile. Only the redundant lookups and reads should go, so that large folders open and move faster.

Today `readFile` goes straight into its loop. Each pass asks `currentPath()`, which probably runs `locate()` to find the file again, and only then calls the reader. `moveFileInto` calls `locate()` at the top of each of its two attempts, before computing the target under `cur/` and calling `moveMessageFile`. So a message that never moved still pays for a lookup on every read and every move. Separately, `content()` calls `readMessageContent(path)`, which scans the header block again just to find where the body starts. `cachedHeaders` has already done that scan for the same message.

For reads, I will first call the reader on the last seen path, taken under `fileMutex_` through a small accessor. Only when that yields nothing do I fall into the existing locate-and-retry loop. For the move, the first attempt skips `locate()` and tries the rename from the last seen path. Later attempts locate as before, and I raise the count to three so that two located tries remain. There is one trap. If on the first attempt the last seen path already equals the target, I cannot return `file_` blindly, because the file may have been renamed away since it was seen there. That case must continue to a located attempt instead of returning.

For the body, the header read can hand back the MIME fields, whether the block ended, and the body offset. A Maildir file is only ever renamed, never rewritten, so that layout stays valid under any later name. I will record it in `cache_->layout` only when the header read succeeds, and the overload that fills it must leave it untouched on failure. `content()` passes the layout when it has one and otherwise falls back to the plain read. The header read and `content()` both run under `cache_->mutex`, so the layout is read consistently. The cache struct needs the new optional field.

Tests should pin down three things. Content read with a layout must equal content read from scratch, over ordinary and broken samples. A failed header read must leave a passed-in layout unchanged. And for the move, a message renamed elsewhere before the move must still land in the target folder, and one already in the target must come back without a rename.